When the game dies without a clean shutdown, from a kill or an abort, the debug log should still hold every line written up to that moment. Each log call should reach the file before it returns, not wait for the log to be closed. Writing this way costs something on every call, and the log is written inside frames. The frame-pacing benchmark should therefore show whether a few log lines per frame disturb the 30 fps cap. A separate benchmark should give the cost of a single log line, so the price of this guarantee is known.

The pacing benchmark currently runs 90 frames with a 30 fps cap. It takes 1 or 10 milliseconds of sleep as the frame's work and reports the worst deviation and the shortest interval. Nothing in a frame touches the log. Once a log call has to reach the file before returning, whether logging is buffered or unbuffered matters for pacing. So I want the benchmark to cover frames with no log lines and frames with a few. A product of {1, 10} ms and {0, 3} lines does that, and keeping 0 lines as a case gives a baseline in the same run. The lines go after `timer.mark()` and before the sleep, so they count as part of the frame's work.

`openLog` writes `debug.log` into the current directory, which is what the log tests rely on. A benchmark run should not leave that file wherever it was started or overwrite one already there. I'll make a small scoped helper: it creates a fresh directory under the temporary directory with `mkdtemp`, changes into it, opens the log, and on destruction closes the log, returns to the previous directory and removes what it created. The test suite's temporary-directory helper is probably not linked into the benchmarks, so a self-contained class is simpler than pulling it in. If `mkdtemp` fails, the helper leaves the directory path empty and opens the log where it already is. I need to check that `remove_all` on an empty path is harmless there.

A second benchmark, `BM_LogWriteLine`, times one formatted line in microseconds. This is the direct cost of the per-call guarantee and is easier to read than a pacing shift.

The log implementation itself still needs a look to make each write land in the file before returning. The test should pin down the promise directly. It forks a child that opens the log and writes a formatted line, then an indented partial line followed by `writeText` with a literal "%d". The child then raises SIGKILL or SIGABRT, with SIGABRT reset to its default handler. The parent checks that the child died from that signal and that `debug.log` contains exactly those lines, with the indent and the unformatted text intact.